On Linux desktops running pipewire-pulse, playback through Qt 6.4's PulseAudio sink stalls or goes silent. The written stream gets drained every time it runs dry, and pipewire-pulse plays nothing until the drain completes. Playback should work on PipeWire as well as on real PulseAudio. The device-control layer needs a way to report which playback style suits the running server, and that report should be covered by a test against the test run's private sound server.

Today the output writes into the QIODevice that `_sink->start()` returns, and a timer feeds it. Qt 6.4's PulseAudio sink asks the server to drain that stream whenever it runs dry. pipewire-pulse then plays nothing more until the drain finishes, so the output goes silent. Letting the sink pull from a feed device avoids the drain cycle. I don't want to switch every Linux user to pulling, though, because writing works on real PulseAudio. So the Linux `AudioDeviceControl` gets a `prefersPulledPlayback()` query that opens a `PulseSession`, connects, and returns true only if the server is PipeWire. If it cannot connect, or there is no server, it returns false and we stay with writes. The sim backend just stores a settable flag.

In this file I add a slot to the Pulse fixture test. It checks that the query matches `pulse_fixture::isPipeWire()` for whichever daemon the fixture started. It also points `PULSE_SERVER` at a nonexistent socket inside a `QTemporaryDir`, asserts the answer is false, and restores the variable before asserting, so a failure can't leak the bogus server into later slots. The header comment now mentions playback too.